Opening the second window is slow because every picture in its button list gets rendered up front and every picture button gets drawn during FormShow. That includes the list mode's buttons, which stay hidden until a file is chosen. The window should show its visible buttons straight away and leave the rest of the work for later. Once the deferred work has finished, it must look exactly like the window built all at once, and the hidden buttons must carry their glyphs too, so nothing is missing when list mode appears.

Right now TImageList's constructor renders every SVG file: it fills a transparent image, paints it with QSvgRenderer, and stores both the key-coloured picture and its Drawn copy. FormShow then calls DrawButtons, which draws every tagged TBitBtn, hidden or not. So a window pays for pictures it may never show. I plan to make TImageList render each picture the first time it is asked for. It will keep the file list and a mutable cache of optional image pairs, and Count will come from the number of files. I'll also give DrawFormButtons a choice of all, shown or hidden buttons. FormShow then draws the shown buttons immediately and hands the hidden ones to DeferPart. That keeps the existing deferred-part mechanism rather than adding a second one.

There are risks. Picture and Drawn return references into the cache, so the cache vector must never be resized after construction. Sizing it once in the constructor handles that. InitButtonResources used to run in the constructor, so it now has to run before the first render. The shown/hidden split depends on isHidden at the moment FormShow runs. If a button changes visibility between that moment and the deferred part running, it could be drawn twice or not at all, because each pass picks its buttons by state at the time it runs. That still needs a look. Any caller of DrawButtons elsewhere should probably be checked too.

The test needs to pin down the end state. I'll build one window AtOnce, show it active, and record the glyph of each direct-child TBitBtn by object name. Then I'll build one AfterFirstPaint, wait until PartsPending is false, and require every named button to exist with a non-null glyph equal to the recorded one, hidden buttons included. The windows are built one at a time so that each has the same focus.